When nobody is logged in at the desk, the main window still shows call information. The last call on the status line and its tooltip, the consumed and charged totals, the notice line and the per-cabin rows all stay on screen for anyone walking past. While no operator is logged in, all of these should be blank. Calls that arrive in the meantime must still be kept and appear once someone logs in, and the window must not change size when the rows blank out. Separately, the Supervisor default-password notice should name the menu path as the window actually shows it, without mnemonic ampersands.

Right now FrmMain writes straight into its labels. paintStatus puts m_status.text() and its tooltip on m_lblLog. setTotals sets m_lblUtroseno and m_lblNaplaceno directly. setNotice sets m_lblObavestenje and emits noticeShown. setCabinRows only drops the rows widget into m_cabinArea's layout. Nothing in the window knows whether an operator is present, so it cannot blank anything. The operator binding knows who is logged in but has no way to ask the window to hide the calls.

I want one switch on the window, setCallsHidden, plus a getter. Every writer keeps its value in a field and paints through a single path that checks the flag. The status already lives in m_status, so paintStatus only has to substitute empty text and an empty tooltip while hidden. I leave the font and palette alone. The totals move into m_utroseno and m_naplaceno, with a private paintTotals. The notice goes into m_notice, and clearNotice clears that field as well, so a notice cleared while hidden does not come back on unhide. I could instead clear the labels in the binding and replay everything later, but that scatters the state around. Keeping the last value in the window means refreshes and new records that land while hidden cannot leak onto the screen. setNotice still emits noticeShown with the real text, so listeners behave as before.

The cabin rows are a widget I don't own, so I keep a pointer in m_cabinRows and toggle its visibility. To keep the window's size, I set retainSizeWhenHidden on its size policy. setCabinRows applies the current flag, in case the rows are installed while already hidden. setCallsHidden returns early when the value is unchanged, and otherwise repaints status, totals, notice and rows.

For the notice text, the binding needs the menu path as shown. I add menuPath(itemName). It looks the item up in m_actions, finds the top-level menu that contains it, and joins the two captions with " -> ". The captions are stripped of mnemonic '&' while a literal "&&" is kept as one '&'. If the item is in no top menu, it returns just the item's caption. If the name is unknown, it returns an empty string. The binding then calls setCallsHidden when the login opens and when the operator changes. It also adds or removes the Supervisor notice only for Supervisor, and m_window.notice() is what lets it compare against the current notice.

The test should bind a window with cabin rows shown and record its size. It sets a record, totals and a notice, then hides, and checks that every label and tooltip is empty and that the row label is invisible. It then sends a new record, new totals and a new notice, and refreshes the status a few times. The window must stay blank and keep its size, while notice() still returns the new notice. After unhiding, the labels must hold the latest values, the rows must be visible again, and the status must show the newer record. Finally, a notice cleared while hidden must remain cleared after unhiding.